Browsing a map's tree (top rows, child rows, the page a selected row fills) and marking a record as the shown one only happen inside the main window's UI code. The command-line tool needs the same behaviour and carries its own copy of the record selection. Map loading and script protection also report through a message sink the caller must supply, so each front end wires them differently. The desktop app and the CLI should share one non-UI implementation of browsing and selection. Loading and protecting should report success or failure in a way both front ends can show.

Today `openMap` builds a `CollectedMessages`, passes it to `quorin::OpenMap`, and gets back a bool. When that bool is true it shows the new map and emits `mapLoaded`. Then, whether or not the load worked, it shows every collected message in a box. `_ScriptToolsProtectMap_Action` works the same way through a `BoxMessages` sink. The CLI's `Protect` does it through `StderrMessages`. The tree-building helpers `TopRows`, `ChildRowsFor`, `PageForRow`, `TreeRow`, `ChildRows` and `kUnknownFolder` live in `quorin::ui` under the main-window folder. So anything that is not the UI can reach them only by depending on UI code.

Record selection is duplicated. `Lb_Select_Change` switches on `fill->page` and assigns `state_.recordAt(fill->position)` to `LoadedScript`, `LoadedGlobal` or `LoadedSyntax`, and it skips Credits. The CLI has its own `ShowRecord` that finds the position by kind and key and makes the same assignment. These two copies can drift apart.

My plan is to move the row and page logic into a `browse` layer in namespace `quorin`, working on `MapContent` instead of `MapState`. A page fill will carry a record reference (a kind plus a position) in place of a bare position. A single `ShowRecord(state, record)` will then serve both the window and the CLI. In the CLI, a lookup (`RecordNamed`) replaces the old combined find-and-show. Its "no such record" refusal stays the same, and `ShowRecord` is called only after the lookup succeeds.

For messages, I prefer that `OpenMap` and `ProtectScripts` return a `Status` with no sink. Each front end then shows either the error or a fixed success text (`kMapLoaded`, `kProtectedMessage`). I could instead keep the sink and add a non-UI sink type, but every caller would still need to pass one, and success messages would stay tied to the core. With a `Status`, failure goes through the existing `ShowError`. A behaviour change follows: when loading fails, the window now shows the error and returns before touching the tree or emitting `mapLoaded`. Any other messages the loader used to emit are no longer shown. I need to check that no loader warning worth keeping is lost this way. Protect also gains an early return, so the success box appears only when protection worked.

There are some edge cases. Before, the Credits page skipped selection, and I need to check what record a Credits fill carries and that `ShowRecord` leaves state alone for it. The moved `NodeAt` and the script and global lookups drop their explicit bounds checks and trust the position dictionary. That is fine only if `MapContent` guarantees its positions are valid unsigned indices, and I should confirm that. The `MapState` callers must now convert to `MapContent`.

Other pieces have to move together: the CLI file, the test helpers (`Load` now pushes `kMapLoaded` or the error text, and a new `Protect` helper records the success message), and every include of the old tree header. Tests should pin several things. A successful load yields exactly the loaded message and a failed one yields only the error. Protect reports success only when it worked. Selecting a script, global or syntax row sets the matching `Loaded*` field to the right record. The CLI `set` command still refuses an unknown key and edits the named record when the key exists.